Desktop shortcut placement has two problems. First, a desktop entry in user-dirs.dirs is accepted even when its quoted value never really closes. If the only later quote is escaped with a backslash, the value is still taken as a path. Such a malformed line should be ignored. Second, the rule for finding the per-user config folder (an absolute XDG_CONFIG_HOME, otherwise .config under home) is private to this file. Other jobs that need XDG base folders, such as a cache folder, should share one consistent rule.

Today ParseUserDir computes `close` with a plain `value.find('"', 1)` before the unescaping loop. The loop treats a backslash as escaping the next character and stops at the first unescaped quote. The validity check, though, uses the raw find. So in a value like `"$HOME/x\"` the escaped quote satisfies `close` even though the loop never hit a real closing quote, and the partial text is returned as a folder. I want the check to come from the loop itself: a `closed` flag set when an unescaped quote is reached, which also ends the loop. If the loop runs out without closing, the function returns empty. A trailing lone backslash is copied as a literal, as now. A test should feed an escaped-quote-only value and expect an empty result. It should also check that a normal `"$HOME/Desktop"` and an absolute quoted path still parse.

ConfigFolder reads XDG_CONFIG_HOME, accepts it only when it starts with '/', normalizes it, and otherwise joins ".config" onto home. That rule is generic, so I am moving it into the common file-system code as GetXdgBaseFolder(variable, homeRelative). It takes the same '/' test and normalization, so a cache-folder lookup can reuse it. GetDesktopFolder then calls it with "XDG_CONFIG_HOME" and ".config". One difference: the helper calls GetHomeFolder itself rather than taking the normalized `home`. I rely on JoinPath to handle that, and it is probably worth a check.

With std::getenv gone from this file, cstdlib can go. sstream looks unused too, and the unused cwctype include in vc_runtime goes as well.